When a large MDB table is imported into the book, the application looks frozen. The progress feedback only refreshes every few thousand rows, so a slow or wide table gives no sign of life for long stretches. The import should keep the user interface responsive and show steady progress throughout.

Right now ReadMDBDatei copies each record into the sheet cell by cell through SetCells. It only calls arbeit->NeuZeichnen() when the row counter has its low twelve bits clear, which is roughly once every 4096 rows. With many columns, or a slow data source, the gap between those repaints gets long, and the window appears hung. Tying the feedback to a row-count mask is the wrong measure, because the real cost grows with the number of cells, not rows.

I'll call arbeit->Schritt() once per written cell inside the column loop instead and drop the masked repaint. That relies on Schritt() throttling itself, probably on time, so calling it per cell stays cheap. I still need to confirm that in the Langarbeit code. The long-work class is also used around drawing the print preview elsewhere, but there it makes no Schritt() calls, so that does not show it copes with frequent calls. The loop bounds, the truncation check through Eof() and the RecordCount() handling stay the same. A test should import a table with more than LetzteZeile rows and confirm the cells and truncation flag are unchanged.